Many of our GoogleTest tests wait for something asynchronous, such as sound reaching the recorder, the output device going idle, a save landing, or a widget settling, by using Qt's QTRY_VERIFY / QTRY_COMPARE macros. Those macros report failure the QTest way, not through GoogleTest. A wait that times out probably isn't shown to GoogleTest as a clear failure of that test, with the condition and the time it waited. We want every such wait to fail the test visibly and stop it there when it times out. Each wait should also state its own timeout.

In this output-path file every asynchronous wait goes through QTRY_VERIFY_WITH_TIMEOUT, and one goes through QTRY_COMPARE_WITH_TIMEOUT. Examples are frames with sound passing a threshold, device_->isIdle(), corkedStreams() becoming {true}, and outputLostReason() appearing and clearing. These sit inside TEST_F, TEST_P and TEST bodies run by GoogleTest, not inside a QTest test object. When one times out, the failure goes through QTest's own reporting and return path. So GoogleTest most likely sees no failure with the condition in it. The test then either ends without a useful message or returns early looking clean. For audio tests with 20000 ms waits, that is the worst kind of flake to diagnose.

I want a GoogleTest-native wait that keeps the part of QTRY we rely on: it polls the condition and keeps processing Qt events between polls. Queued signals, timers and the engine's reconnect logic all need that. On timeout it records a fatal GoogleTest failure that names the expression and the timeout. I'll call it ASSERT_EVENTUALLY(cond, ms), with an ASSERT_EVENTUALLY_EQ(actual, expected, ms) companion for the compare case. The companion prints both sides the way ASSERT_EQ does. Wrapping QTest::qWaitFor at each call site with ASSERT_TRUE would also work, but it loses the expression text and repeats itself at dozens of sites. A shared header, Eventually.h, keeps the behaviour in one place.

The replacement in this file is mechanical. Each QTRY_*_WITH_TIMEOUT becomes the matching new macro with the same timeout: 20000, 10000 or 5000. The multi-line lastRenderTime wait in TheFirstPlayAfterALoadStartsAtOnce keeps its && condition intact. The NullOutputIdle test, which isn't a fixture test, uses the macro the same way. The same sweep has to reach the other test files using QTRY: the metronome heard test, the settings write-back test, the load-failure card, the sidebar and the pane layout tests. Several of those use plain QTRY_VERIFY or QTRY_COMPARE with Qt's implicit default. Since the new macro always takes a timeout, I'll write 5000 explicitly there. I believe that matches QTRY's default, but it should be checked.

There are edge cases. Being fatal, the macro returns from the enclosing function. In helpers like sleepOutput and waitForClicks it only leaves the helper, and the caller carries on unless it checks HasFatalFailure. That is standard GoogleTest behaviour, but worth keeping in mind. The condition is evaluated many times, so side effects in it would repeat. The current conditions only read state, though some, like onsets(split(recorder_->samples())...), are costly per poll. The EQ form must handle std::vector<bool>, QString, QImage and enum values. Types GoogleTest can't print show up as bytes, which is acceptable, though a QImage compare could produce a large dump. The macro should evaluate the final comparison once more after the deadline, so a condition that becomes true right at the edge still passes.

The assertions that follow each wait, such as EXPECT_FALSE(device_->isIdle()) and the keyToSound bound, don't change. The waits ahead of them just gain honest failure reporting.

For the macro itself, I'd pin down three things. A condition that never becomes true fails the test with the expression and timeout in the message, and the code after it doesn't run. A condition that becomes true only after a queued Qt event or a single-shot timer passes, which proves events are processed while waiting. The EQ form reports both values when they differ.